The check command explains failures unevenly. Only a file the system cannot open at all gets the English line "korimu: cannot open 'PATH': REASON". A file that is not WAVE, is broken, or has an unsupported format gets only the Japanese sentence. So does a file whose decoded source is unusable. The check command should report every refusal the way --render does: the sentence, then the English line naming the file and the reason. Scripts and users then see one consistent format. Files that still open through a decoded copy keep their remark.

Today runCheck probes the source when openWave refuses the format. If the probed source is unusable, it prints decodeFailureMessage. Otherwise it prints opened.failure and calls explainOpenFailure. That helper reads wave.source.mmio.openFailure(), so it adds an English line only when the system refused the file. Every format refusal is left with the Japanese text alone. The printing also happens before closeWave and releaseFormatCopy, because the reason is stored in the mmio object. The reader now puts an English reason and the path on each WaveOpenResult. decodeFailureReason gives the same kind of reason for decode failures. So I can print after closing and drop explainOpenFailure. That helper also goes from the render path, which calls reportOpenFailure with FailureLine::kCommandLine.

Inside the !opened.opened branch, I do the probing only when the format was refused. If there is no source, or its failure reason is not empty, I build the message the way --render does and return 1. I use a copy of the const result. When a source exists, I set the status to kUnusable before calling decodeFailureMessage, and I fill failure and reason from the decode result. I print through openFailureMessage with kCommandLine. When the file does decode, opened.failure stays as a one-line remark ahead of the DECODES line. Tests should check two cases, each giving the sentence and then "korimu: cannot open 'PATH': REASON": a non-WAVE file that will not decode, and a file whose decoded source is unusable, which should show the decoder's reason. A decodable file should still print its single remark and the DECODES line.